The test suite triggers compiler warnings when built with stricter warning settings. That makes it unusable under warnings-as-errors, and real problems get lost in the noise. The tests should compile warning-free, with unchanged behaviour and the same assertions.

In the Hardware3DAtShutdown test, two assertions sit as the only, unbraced statement of an `if`. One is `ASSERT_TRUE` under `c.storedBefore` and one is `EXPECT_EQ` under `c.storedAfter`. gtest assertion macros probably expand to an if/else of their own, so compilers warn about an ambiguous else there. Putting braces around each body keeps the logic identical and silences the warning. Disabling the warning instead would hide real cases elsewhere. The debug-overlay test has the same pattern, as do several data tests, and they get the same treatment. In those data tests, binding `const std::string&` to a braced list of string literals builds a temporary on every iteration, which likely draws a range-loop warning. Iterating by value states that copy honestly.

In this file, `PlacementCase` has a `platform::Window::Frame frame` member. Table entries that leave it out probably trigger a missing-initializer warning, and the value is not obviously zeroed. Giving it a `{}` default member initializer value-initializes it and should quiet that. Braced aggregate initialization of the cases still works. Nothing in the tests changes what they check. The check is simply that the suite builds cleanly with warnings enabled and still passes as before.